A MIDI output device stays open between questions. If the program at the other end of a system port quits, or quits and starts again under the same name, the wire is lost and notes silently go nowhere. Before each use, the output should be wired again to the port of that name. If the port is gone, that should be reported and the device closed.

Today the open-port object records no port name. It keeps only the owning API state, the RtMidiOut and the time of the last send. Once a port is open, nothing ever checks it again. Under JACK, a connection to another program's port vanishes when that program exits and does not return when it restarts, so Send keeps writing into nothing. I will have each open port remember the name List gave it, plus whether it is currently connected. A new Reconnect closes the port, looks the name up again among the current ports and reopens it. I pull the openPort and error check out of Open into a shared Connect helper, so Open and Reconnect report failures with the same message. The JACK wait before closing moves out of Close into a static Drain, so both Close and Reconnect flush pending messages first.

Matching is by name, not by the stored index, because a restarted program can show up at a different index. If no port of that name is found, or reopening fails, the port is marked not connected and Send drops messages for that id until it is closed. That failure is reported to the caller. Higher up, the MidiOutput interface needs a Reconnect hook that succeeds by default. SystemMidiOutput should resend the last program change on each channel, since the program at the other end may be a fresh instance. The test should pin down three things. A device that stays open is reconnected on the next open. A failed reconnect closes the device and reports the error. The device opened afterwards is sent its program again, and no sends are dropped.